The three single-axis rotation setters on the 4×4 matrix each repeat the same cosine/sine computation and four element writes, differing only in which two axes they touch and where the sign goes. This repetition makes a sign slip easy to introduce and hard to spot, especially in the Y rotation, whose sign layout looks different from the others. I want this duplication gone, with every rotation matrix keeping exactly the values it produces today.

Today `setRotationX`, `setRotationY` and `setRotationZ` each convert degrees to radians with `DEGREES_TO_RADIANS`, reset to identity, and write c, -s, s, c into a 2×2 block. Seen as a rotation in a plane, they are all the same: one axis a turns toward another axis b, with at(a,a)=c, at(a,b)=-s, at(b,a)=s and at(b,b)=c. X is the plane (1,2), Z is (0,1), and Y only looks different because its plane is ordered (2,0), turning z toward x. Writing it as (0,2) with the sign flipped would be another way to express Y, but then the helper would need a sign parameter. Ordering the axes removes that parameter and makes the right-handed convention explicit. I'll write a file-local static helper that takes the matrix, the two axes and the angle, and have each setter call it with one line.

The helper is a non-member, so it needs `setIdentity` and `at` to be reachable from outside the class, with `at` returning an assignable reference. That is probably already the case, but I should confirm it. A test should compare each setter against explicitly written expected matrices at a few angles, such as 0, 90 and a non-right angle. It should also check the directions: at +90°, Z maps x to y, X maps y to z, and Y maps z to x.